On the CBERS date series, a prediction's error depends on the land cover and how it changed between dates, not only on where the pixel is. The fill from a single date should take this into account so that it gets more accurate. Combining several dates must not get any worse. The series tests still pin the old measured errors, and they should pin the new ones.

This test file holds the last measured gap RMSEs for the series as constants: FIRST_ALONE 47.60, SECOND_ALONE 59.28, BOTH 43.64. The comment above MoreDatesNeverLoseToFewer repeats them with the measured 47.60, 43.64, 44.11, 43.87 DN. The refinement will now also correct each prediction by the mean residual of its spectral neighbours, but only when there is a single fill date. With several dates, that correction pulls every date's fill toward the same target residuals. The dates' errors would then move together, and the combination would gain less. So I set it by whether the run has one fill date and leave multi-date runs as they are. That is why BOTH and the three-date and four-date figures stay the same.

The single-date runs move. The first date drops to 47.16, and the second barely changes, to 59.29. I update the constants and the comment to these numbers. The test should still check that every count of dates beats the first date alone. The margin is now smaller, but 43.64 is still well below 47.16. It should also check that each added date, the hazy one included, costs at most 2 %, which 44.11 against 43.64 still meets.